The close-with-save test for the main window checks the stored settings one key at a time. If closing writes an extra or stray entry to the settings store, the test still passes. The test should state exactly which settings are stored, and nothing more, and keep the expected window size readable as plain twip values.

The test presses Yes on the close prompt, then looks up "Configuration", "FilesProcessed", "ScreenWidth", "ScreenHeight", "ScreenTop" and "ScreenLeft" in `store.values` with `at()`. Each lookup checks only that the key exists with the right value. Nothing checks that these six are all that was written, so a leftover or misspelled key would slip through. I would rather compare `store.values` as a whole against a `std::map<std::string, std::string>` literal. Then the expected content sits in one place, and any extra key fails the test with a readable diff of the two maps.

The width and height expectations are currently computed inline with `std::to_string(900 * 15 + 110)` and `std::to_string(520 * 15 + 390)`. Inside a map literal, plain strings read better, so I write the results, "13610" and "8190". A short comment keeps the meaning: the outer size in twips is the 900 × 520 pixel client area plus the frame. The reopen checks after `Open()` stay as they are, still expecting a size of 900 × 520 and a position of (40, 60).